Several of the panel-rendering sources no longer match the project's formatting style. Many calls run past the line-length limit, chiefly the long printText calls and colour-gradient constructors. Some trailing comments are aligned differently from the rest, and a few constructs are laid out by hand in ways the formatter would not produce, such as a one-line enum and an inline lambda. The code should be reformatted so the formatter leaves it unchanged. That keeps future diffs free of whitespace noise and makes the long argument lists readable. Nothing the code renders may change.

In renderExtPanel and drawSection, each printText call puts the graphics context, the layout, the text, a font built inline with font or fontWithCap, the x and y, the justification fraction and the colour all on one line. Those lines run well past the width the rest of the project keeps to. The layout.keepClear call that computes hitArea does the same. Two places break lines but not where the formatter would: the ternary that picks the scale marks, and the drawScale call whose arguments wrap after -1. The neighbouring files show the same pattern: long gradient constructors in drawJack, the fprintf in Layout::reportCrowding, the sideGradient signature, and the band calls in fillPanelBackground.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its configuration. The same drift explains the trailing comments. The comments on the colours::print group and on capHeight and inkCapHeight are padded further than the formatter's alignment would pad them. The JackLabel members line2 and below are aligned one column short of shift's comment. The enum class Weight is written on one line, where the formatter expands enums to one enumerator per line. The channel lambda is written inline, where the formatter breaks it after the parameter list.

I could hand-wrap only the worst lines, or raise the column limit until everything fits. Hand-wrapping would leave the files still out of step with the tool, so the next run would reflow them again and bury a real change in whitespace. Raising the limit would loosen the whole project to suit a few call sites. Running the formatter over the affected files gives one consistent layout: arguments packed up to the limit, continuation lines aligned under the opening parenthesis, and ternaries broken before the question mark and colon.

The edge case that matters is that nothing semantic moves. The ternary selecting between scaleMarks for decibels, the bipolar range, and 0 to 10 must keep the same operands and nesting; only its line breaks change. The drawScale arguments must stay in the same order, with -1 still in the same position and the decibels ? "dB" : "" unit last. The lambda reformatting must keep its capture-by-reference and its body. Comment realignment must not merge or split comment text. The two-line comment on below stays attached to that member, and its continuation moves by the same amount.

Beyond this file, the same pass touches the diagram drawing file (drawFlow, drawBlock, drawJack, JackLabel), the shared helpers file (reportCrowding, sideGradient, fillPanelBackground), and the header with Weight, the colours namespace and the text-measurement declarations. Other sources may need the same treatment. I will run the formatter over the whole tree rather than just these, so nothing is left behind.

For checking, the rendered panel images should come out byte-for-byte identical before and after, since this is layout of source only. The layout crowding report should print the same messages. A formatter run in dry-run or check mode over the tree should then report no changes. That check is worth keeping in the build or review routine so the files do not drift again.